A debugger client that sends many interrupt bytes while the target runs causes one interrupt event per byte to be queued for the target side. A flood should stop the target only once. The client should get a single stop reply, and the queue should stay bounded.

Today `Server::handle` posts an `Event::Interrupt` to the channel for every interrupt byte while `running_` is set. `Channel::post` has no limit, so the events queue grows with every byte. The target is then asked to stop again and again for a single run. I want to remember per run that the interrupt has already been passed on, and clear that state whenever a resuming command sets `running_`. Beyond that, the channel should refuse requests and interrupts once its queue reaches a fixed size, so a client that never waits for answers can't grow it without end. When that refusal happens the server drops the client rather than silently losing a packet. Connection events must always get through. A refused `k` must not call `drop_client` a second time.

The test sends `c`, reads the ack, then writes 100000 `\x03` bytes in one go. It should get exactly one `S02` and no more. A following `?` should also answer `S02`, which shows the session survives and the target is stopped.